When a record stream reads records in scattered order, the batch keeps its own sort scratch array alongside the caller's slot buffer. That costs 16 bytes per record, so fewer entries fit in the memory budget and the data file takes more passes. Scattered profiles should take fewer passes over the data file within the same budget, and the sort order should stay as it is.

Today `RecordBatch::Sort` does an LSD radix sort on `items_` and ping-pongs with `scratch_`. It resizes `scratch_` to the item count every time, which is why `kBytesPerRecord` is 16. The caller already has a slot buffer of at least a record's slot per entry, and it is empty until `Read` visits. So its memory is free for the sort. I will let `Read` take an optional borrowed word buffer. `Sort` will take a scratch pointer, swap raw `from`/`to` pointers, and copy back into `items_` if an odd number of passes leaves the result in the scratch. If no lent buffer is given, or it has fewer words than there are items, `Read` falls back to `scratch_`. That keeps the one-argument calls working. The buffer holds garbage at first, and skipped digits mean the number of passes can be odd or even.

The budget has to know about this. I add a constant for 8 bytes per record, and the stream sizes each entry with at least 8 bytes of slot. The stream also has to allocate its slots as `uint64_t` words, at least one per entry. A test should sort once with and once without a lent buffer filled with garbage, and check that both visit in the same order.